Callers that hold edges somewhere other than one contiguous vector cannot put them in export item order without copying them. The only option today hands back index places into a copied vector. Edges held elsewhere should sort the same way as copies, with the same failures, and without copying the edges.

Right now the header offers `itemOrderPlaces`, which returns indices into a `const std::vector<Edge>&` in the order `sortByItemOrder` would give. A caller whose edges are scattered, for example referenced from other structures, has to gather them into a vector of `Edge` first, which copies them. It then has to map the indices back itself. I would rather overload `sortByItemOrder` on a vector of `const Edge*`, so the API stays one name for one order. I drop the places function and the `<cstddef>` include that only it needed. In the implementation, a generic `inOrder` can replace `copiedInOrder` and the hand-written move loop in `sortedThenById`. It moves from an rvalue vector and copies from an lvalue, and the pointer overload passes its by-value vector in as an rvalue.

Equal item orders must keep their input order, because the pointer version uses the same stable places as the copy version. An edge missing from the graph must fail with `edgeNotFound`. The existing test for places needs rewriting around pointers. It should check that the order is reversed in the normal graph and kept when both edges have order 7, and that a missing edge raises the error. Other callers of `itemOrderPlaces` still need a look.